The two JSON readers, the one that builds owned Values and the one that builds the arena-backed Tree, each carry their own full copy of the tokenizer's routine callbacks. That covers the unlimited size limits, the no-op document start and end, the handling of string, key and number pieces, the three number callbacks that all lead to one handler, the skipped comments, and the way a refusal is recorded and turned into a syntax error. The copies have to be kept in step by hand. I want these shared callbacks written once in the private helper both readers already use. Neither reader's behaviour should change.

Today `Builder` and `TreeBuilder` each declare the four `max_*_size` constants as `std::size_t(-1)`, empty `on_document_begin`/`on_document_end`, the key, string and number part callbacks, `on_int64`/`on_uint64`/`on_double` all forwarding to their own `OnNumber`, and two comment callbacks that return true. Each also keeps a `failure_`, exposes it through `failure()`, and on refusal sets it, sets `ec` to `boost::json::error::syntax` and returns false, written out in place for duplicates and, in `Builder`, for a rejected number hook. Apart from what a piece does with the text, all of this is the same in both.

The part callbacks are where the two differ. `Builder` appends to `buf_`, while `TreeBuilder::Part` also sets `partial_` so that `Text` knows whether the pieces were split. I'll put a CRTP base, `HandlerBase<Derived>`, in the shared internal header next to the trailing-text rule. It answers the common callbacks and reaches into the derived class for `Part` and `OnNumber`. A virtual interface is the other obvious option, but the tokenizer takes the handler by type, so static dispatch keeps calls direct and adds no vtable. Because `Part` and `OnNumber` stay private in both builders, each builder has to befriend its base. `TreeBuilder::Part` currently returns void, so it needs to return bool like `Builder`'s.

The base holds `failure_` and a protected `Refuse(failure, ec)` that does the three steps together. Every place that refuses now returns `Refuse(...)`. `failure()` comes from the base, so the Feed code that reads it stays the same. The header needs `<cstdint>` for the integer types and `<optional>`. `Builder`'s own file can probably drop includes it no longer uses. `<span>` looks like one, but that needs a check.

Tests should check that both readers behave exactly as before. That means a duplicate key is refused with `ReadFailure::Duplicate` when `refuse_duplicates` is set, and a number hook that returns nothing gives `ReadFailure::Number`. Strings, keys and numbers that arrive in several pieces must come out whole. Comments are still passed over, and large containers are still accepted with no size limit.